When closing the window-type edit dialog, answering "Nein" throws the edits away at once. If the close is then called off, for instance because something else refuses to close, the dialog stays open and still shows the edits, but the type and its placed windows already hold the old values. The edits should come back whenever the close that "Nein" was given for does not happen.

Right now `verwerfen()` works straight on the live data. It copies the type numbers into `sicherung_` from the live type and writes each backed-up placed window back into the project. Along the way it changes the backup copies' `Traeger`, `FassadenNummer` and `Einbauten`. Then it sets `*bearbeitet_` to the catalogue file's version or to `sicherung_`, keeping the catalogue key. Nothing keeps the state that was thrown away, so a close that is called off cannot restore it. The component dialog has the same flaw, and I am fixing both the same way.

My plan is to split the restore into `einsetzen(TRFenster daten, const Projektfenster& kopien)`. It takes the type by value and treats the copies as read-only, building a local `TPFenster` for each placement, so both the discard and the undo can use it without harming their source. Before discarding, `verwerfen()` takes a snapshot of the current type and placed windows. For that I pull the copying out of `projektfensterSichern()` into `projektfensterKopieren()`. The snapshot stays in `verworfen_` until the close actually happens. `CanClose` moves its questions into `schliessenFragen()` and brings the edits back when that returns false. `VerwerfenAusstehend()` and `VerwerfenZuruecknehmen()` are public, probably so the project-saving path (hence the `ProjektSpeichern.h` include) can undo a pending discard when a later step stops the close.

Placements and links always follow the project as it is now, even when undoing, and the catalogue key is kept. After the undo `Geaendert` is set again. A test should answer "Nein", call off the close, and then check that the type and its placed windows hold the edited values and that the dialog counts as changed.